When an import is checked for questions alike to the base, the asked questions or each other, the judging cannot be cancelled. A large import keeps running after the user asks to stop. This likeness judging should give up promptly when stopping is asked for, as other long steps probably already do.

Today ImportLikeness takes only the questions and the `judged` flags. It builds its index and finds twins among the import, and then lookAtBase and lookAtAsked run over up to a million lines, maybe on two threads, with no way to break off. BaseFile::keepOutAlike builds it with no stop signal either, so cancelling an import has no effect while this runs. I want the header constructor to accept a std::stop_token, defaulting to an empty one so existing callers and tests compile unchanged. I keep it in an `m_stop` member so that lookAtBase and lookAtAsked reach it through twinsAmong without new parameters.

In the loops I call stopIfAsked from lines/stopping.h, which throws Stopped, and I check only every betweenLooks items so the hot folding and prefetch loop stays cheap. Checking at index 0 also catches a stop that was asked for before the work began. keepOutAlike has to take the token and pass it on, and its callers need a look so they supply their own token. A throw from a worker thread probably comes out through the future's get, and that needs checking. A test should ask for a stop beforehand and expect Stopped, and with an empty token the results should stay the same.